Digest cells (MD5, SHA-1, CRC32) pick their letter case from the program-wide option for upper-case hashes, not from the options of the list that shows them. A list with its own settings therefore cannot show digests in a case different from the global one, and changing the global option changes every list at once. Each file list should show its digests, and sort them, in the case its own options ask for. The program-wide setting should no longer reach into the per-item formatting. The tests should cover both letter cases without changing any global state.

Right now hexText and crcText check appOptions().showHashesInUpperCase directly and upper-case the buffer when it is set. FileItem::getColumnText calls them, so every digest cell follows whatever the global option happens to hold. That is why this test file has an UpperCase RAII helper that flips the global flag for one scope and restores it afterwards. The formatting depends on hidden global state, and a list with its own options cannot override it.

My plan is to give hexText and crcText an explicit upperCase parameter and drop their include of the app-options header. FileItem gets a columnText(column, buffer, upperCase) method. getColumnText stays the override and calls columnText with false, so a bare item always shows lower case. FileList overrides cellText and passes options.showHashesInUpperCase != 0 from its own options. I thought about having the item hold a pointer to its options, but records are copied, and an explicit flag at the call site is simpler. The list is the one place that knows which options apply. Sorting should follow the same case, since the list's comparisons probably go through its cell text, but that still needs checking.

One edge case: the flag is an int32_t, so I convert it with != 0 and never pass it through raw. Other callers of hexText or crcText outside this file will need the new argument. I still need to find them and decide which options each one should use, because some may have relied on the global flag without saying so.

In this test I remove the UpperCase helper and the app-options include. The digest test checks that cell() gives lower case and that columnText(..., true) gives the upper-case strings. Those strings are the same as before: MD5, SHA-1, and a CRC32 with leading zeros, "00abcdef". The test also checks that item.md5 is not changed. A FileList test should set the list's option and the global option to opposite values, in both directions, and check that the MD5 and CRC32 cells follow the list's option. It should restore the global value at the end.